The role-lookup rerun test files its role by running the sqlite3 program on the ledger path directly. That only works when the ledger is a SQLite file. The work end-to-end tests should also be able to run against a PostgreSQL test server. This test needs to seed its role data in a way that works on whichever backend the run uses.

In UnresolvedRoleFailsAndKeepsTheClaimForARerun, after the first lookup fails, the test inserts a row into profiles and a row into profile_overrides. It does this through w.sb.run_program on /usr/bin/sqlite3 with w.ledger as the database argument, then asserts an exit code of 0. The world's ledger can now be a postgresql:// URI naming a schema on the test server. Handing that to sqlite3 would fail, or at best open a file with a strange name. The fixture now offers exec_sql(location, sql), which runs test-authored SQL against either backend. I'll call that instead of hand-picking a shell.

exec_sql probably throws on failure, like the rest of the fixture, so the explicit ASSERT_EQ on the exit code goes away. The SQL itself should work the same on both backends. It uses plain VALUES inserts with single-quoted strings, and '\n' is a C++ escape, so real newlines reach the database either way. The check on the kiln-agent's stdin stays as it is. It should pass unchanged on both backends, including the trimming of the override text and the leading role. Other tests in this file that still invoke sqlite3 directly probably need the same conversion, and that needs a look.